Opening a large document takes noticeably long, and much of that time goes into copying the file's bytes into memory in one sequential pass. Large files should load faster. The bytes must still arrive exactly as on disk, the size limit must still refuse oversized files, and a failed or short read must still fail with a readable reason.

Today readWholeFile allocates the whole buffer and loops over file.read from the start until it has the full size or a read returns zero or less. If the count falls short, it reports file.errorString(). For big files that one sequential copy out of the system cache is much of the opening cost. I want to split reads of 4 MiB and up into two halves copied at once: a second thread takes the upper half while the calling thread does the lower. Both use pread on file.handle() with explicit offsets, so neither shares the QFile position. I'm not using QFile::read from two threads because it isn't built for that. Each half retries on EINTR and returns errno, or -1 if the file ended early. If the thread can't be created (std::system_error), the second half is read inline instead. Since QFile's error string no longer covers these reads, the reason comes from strerror, and an early end gives an empty reason.

Files below the split take the single-range path. This probably needs <thread>, <cstring>, <cerrno> and unistd includes. A test should write patterned bytes at 0, 1, split−1, split, split+1 and beyond, check they read back byte for byte, and check that a limit of size−1 refuses.